Several common text layouts render wrongly on slides. A table row stays at its stated height even when its text needs more room, instead of growing and pushing the rows below it down. Justified paragraphs do not stretch to the right edge, and "dist" is handled the same as "just". Text set with vert="vert" or "vert270" is not turned the right way. An empty paragraph takes a default height instead of the size of its end-of-paragraph properties. Unwrapped text in a box that fits its text is not drawn past the box's edges. Bullet colour and size are ignored. Slides should look the way their authors laid them out.

The text reader drops several things today. For an empty paragraph it sizes line spacing from the style's character size, or 18 points when none is set, and never reads endParaRPr. It treats bodyPr's vert as a yes/no "vertical" flag, so vert and vert270 look the same to it. It maps "dist" and "thaiDist" onto plain justification. It reads no bullet colour or bullet size at all. It notes whether text shrinks on overflow, but it does not note that spAutoFit makes the shape fit its text. Each gap comes from reading too little, so the fixes belong in ReadParaStyle, ReadCharStyle, ReadBodyProps and ReadTextBody, plus layout work that uses the new fields.

On the reading side, the body gets a turn angle of 0, 90 or 270 instead of the boolean, and "dist" gets its own Distribute alignment. spAutoFit sets a fitsText flag, and noAutofit or normAutofit clears it. An empty paragraph builds end properties from the style merged with endParaRPr, scaled by the font scale, and spacing is measured against that size. Bullets gain a colour, a scale taken from buSzPct and a point size. Scale and points are merged together, the way bulletChar and autoNumber already are, so an override of one clears the other. A percentage parser accepts both "75000" and "75%". While I am in these readers I also pick up spc and cap="all", which cost little once CharStyle carries them. Table row growth is a layout matter and probably lives in the table renderer, which I still need to look at.

I could keep the vertical boolean and add a second flag for the direction. A single turn angle is cleaner, because the renderer needs the rotation anyway. Likewise, giving "dist" its own alignment is better than adding a flag on Justify, since distributed text spreads even its last line while justified text does not.

This test file checks pixels, so I need text whose ink is easy to predict. A paragraph of solid block characters at 40 points does that. Each block is about 0.7 em, so three make a word of some 110 units, and a 40-point line is about 62 units tall. I add one helper for such a paragraph and another for a text box with a chosen bodyPr. The bodyPr argument carries its own closing bracket, so a child such as spAutoFit can follow it inside the same string.

The cases pin down each behaviour. In a table, a first row declared 20 units tall but holding three 40-point lines must still be red at y=260. The second row must then be blue at 340, below the frame's bottom edge of 220. A justified box 320 units wide holding four three-block words wraps after two words. Its first line must reach x=412, while the last line stays white there at y=180. A vert box must show ink at 880 and none at 820, near its top. Between two 40-point paragraphs, an empty paragraph with endParaRPr sz=1000 should add about 16 units, so the third block sits at 100+62+16+20. An unwrapped, auto-fitted line of eight blocks must show ink at 700 and at 1000, outside its 100-unit box. A block bullet at buSzPct 300000 on 20-point text becomes 60 points and must be red at 116 and 150, with the text black at 190.

There are edge cases to watch. Capitals are applied before line-feed substitution, which is harmless either way. The bullet point size must be scaled by fontScale just as run sizes are. And an empty paragraph's end size must always be set, because the spacing code now reads it without a fallback.